The installed-probe transport test checks the same things twice. The per-call behaviour of the pass-through transport is already covered by the simulator-level tests, yet this test also matches exact debug-trace wording, so any trace rewording breaks it. Meanwhile it misses whole-run facts it is best placed to check: that the probe never sends a request the simulator cannot recognise, and that the port-list query is accepted once. It should check only what a whole run and the real clock show, using the simulator's call log, and stay short.

Today runTopology creates the output directory with a raw ::mkdir and starts a Topology probe against a model with the simulator's call log switched on. OlderCallBusySwitchAndRejectInOneRun then reads that log. It checks that there is exactly one version-2 call, that it is a failed GIEL, and that the first line holds "v=2". It collects the GDID lines and checks their results by position: two "RJT 05 00" rejects, then an ACC. It uses a local stampOf helper to require gaps of at least 0.9 and under 5.0 seconds. It then reads log/srv/fabricprobe_000001.trace and matches long literal strings: the adapter filtering line, the HBA_SendCTPassThru() line, two busy-retry lines (including the "commnd" misspelling), the full -1000 exit message with reason and explanation text, and the HBA_FreeLibrary success line.

Those trace checks are the problem. What each transport call does, and what it writes to the trace, belongs to the simulator-driven tests, which are being reworked in the same pass. Here the trace only makes the test brittle: a wording change in the probe fails a test whose real subject is the run as a whole. I will drop the trace reads completely. I will also update the header comment so it says this test covers a whole run and the real clock, while SimTests covers the individual calls.

I will use the freed space for checks that only a full run can give. The first is that no log line carries "cmd=F", meaning no request went out with a preamble the simulator does not know. The second is that GPLML is accepted exactly once. I will also make the front-line check exact. Instead of finding "v=2" somewhere on the first line and separately counting a failed GIEL, I will require the first line to hold "v=2 cmd=GIEL key=- result=FAIL". That states in one place that the version probe comes first, targets GIEL with no key, and fails. The count of one "v=2" line stays, and so does the check that the older GIEL is accepted only once. The GMID reject-not-retried check also stays.

For the busy switch I will count the results with linesWith, giving two GDID busy rejects and one GDID ACC. I will collect only the timestamps, parsed with std::strtod straight from each GDID line, which lets the stampOf helper go. One thing is lost: the order of busy and ACC is no longer pinned by position. That is acceptable, because the gaps and counts together still describe two one-second retries ending in success, and the retry ordering itself is the simulator tests' concern. The bounds stay at 0.9 and 5.0 seconds. The size assertion must come before indexing the timestamps, so a wrong count fails cleanly and does not read out of range.

The directory creation will switch to makeDirs, the shared file helper. I expect that is where contains also lives, but I still need to confirm that both helpers exist and are reachable from this file. With that change, sys/stat.h and algorithm are no longer used here and can come out. cstdlib stays for strtod, and vector stays for the timestamp list.

In the end, the test should pin down a probe run seen only through the simulator's log. No unknown preambles go out. The version-2 GIEL is first, alone and failed, and never repeated with the older call. GPLML and the older GIEL are each accepted once. GDID is busy twice, then accepted, with roughly one-second real gaps between sends. The GMID reject is not retried.